The serial kind and the vendor USB kind talk to the same vendor driver, yet each probably keeps its own copy of the driver's control codes and its own way of filling the device-information record in GetDeviceInfo. The two can drift apart: a code or a step fixed in one kind stays wrong in the other. I want one place that holds the vendor driver's controls and the status-word bits, and one shared fill of the device-information record. Both kinds should keep their present results, including their own buffer size for the string descriptors and their own reading of the state word.

Today this header holds only the DeviceInfo record and the helpers that parse the driver's replies into it: StringsFromDescriptorRun, StringFromDescriptor and StatusFromDeviceState. The sequence that clears the record, sends the controls and feeds the replies to those helpers probably lives in each kind, along with the numeric codes (0x222000 for the driver version, 0x2220C0 for the device state, and so on). I move the codes into a `vusb` namespace here, next to the parsers that read their replies. I also add the busy and held bits of the status word's low byte.

I add one function, QueryDeviceInfo. It clears the texts and StatusFlag and, only when `open`, runs the five queries in order. The control is a `std::function` taking a code, an output buffer and its size, and returning success with the returned byte count. I pass the control in rather than a handle. That way the serial kind and the vendor USB kind can each bind it to their own device call, and a test can replace it with a fake. The two kinds differ in two ways. The first is how many bytes the string-descriptor run is read into, so that is `stringsSize`. The second is how the state word maps to StatusFlag and StatusCode, so that is a plain function pointer, `stateRule`. One kind probably passes StatusFromDeviceState itself. The other kind's rule needs a look.

The serial and vendor USB GetDeviceInfo bodies then shrink to one call, and any local copies of the codes go away. I need to check how each kind treats a failed query today, whether it skips the field or stops, so that the shared sequence keeps that behaviour. A test should cover four things. A closed port sends no control and still clears the texts and StatusFlag. An open port sends the codes in the fixed order. The strings query gets exactly `stringsSize` bytes. The state word reaches the given rule unchanged.